The text the origin label shows for a new sprite ("-", half the width, ", ", half the height) is built by helpers on the main window class. Other windows that set this label need it too, so it should be shared without depending on the main window.

Form1 now carries two static helpers. HalfText halves a value, turns a negative zero into plain zero, and writes the shortest decimal with std::to_chars. NewOriginCaption builds "-" + HalfText(width) + ", " + HalfText(height), appending in steps to avoid a false GCC 12 -Wrestrict warning at -O3. Form2 calls Form1::NewOriginCaption after New, and the import form has to set the same caption when the sprite takes the pictures' size. Formatting a caption has nothing to do with the main window, so I'll make these free functions in a small header of their own. Form2 and the import code include that instead of reaching through Form1. The warning workaround and the negative-zero guard have to stay.

Form1.h then no longer needs <string>, and Form1.cpp no longer needs <charconv>. It still uses <string> elsewhere, so that include stays. The Form1Captions test should move with the helpers and keep its cases. Halving 32 gives "16", 33 gives "16.5", 32.5 gives "16.25", 0 and -0.0 give "0", -8 gives "-4", and 0.1 gives "0.05". NewOriginCaption(33, 48) gives "-16.5, 24", and NewOriginCaption(-0.0, 0.5) gives "-0, 0.25".